The print bridge's printing actions (testPrint, printTicket, printKdsTicket, printAcceptedOrder and longTestPrint) do nothing useful in this build. Each one fails with a "not available in this build" error and answers false, so the web app cannot print test pages, customer tickets or kitchen tickets. These actions should run the real printer operations. Each should answer according to what actually happens: no printer assigned or active, a printer that cannot be reached, a store that cannot be obtained, a status that needs no printing, or bytes sent successfully. The bridge tests should confirm each of these outcomes.

Today the bridge tests expect every printing action to take the failure path. testPrint with an object printer, printTicket with an order, printKdsTicket, printAcceptedOrder and longTestPrint all log a failure such as "test pages are not available in this build" or "kitchen tickets are not available in this build". Each failure is tagged with the operation and its limit, for example "PrinterService.connectAndPrintTest (limit 20 s)" or "PrinterService.printOrderTicket (limit 30 s)", and the answer is false. The operations in PrinterService are placeholders that throw, so the bridge's timeout and error handling gets exercised but nothing is ever printed. I am replacing those with the real operations, and the expectations have to describe real behaviour.

With real operations, each case needs a precondition that picks one branch. testPrint with an object printer should print the short page. I expect the transport log to show a bluetooth send of 70 bytes, the "already connected" skip, the small-payload single call and "all bytes sent successfully!", with a true answer. A second testPrint case makes the next connect fail with "printer offline". The operation reports "Printer Connection Error: printer offline" itself and answers false; no thrown-failure block is involved. printTicket with no active printer logs "printOrderTicket: No active printer." and answers false. To reach the thrown-failure path for printTicket, I make the store's obtain fail with "store unavailable". That keeps the "PrinterService.printOrderTicket (limit 30 s)" label. The harness probably needs hooks for both of these: failing the next transport call and failing the store obtain. I still have to check what it offers now.

The kitchen paths split as well. printKdsTicket and printAcceptedOrder without a kitchen printer both log "printKitchenTicket: No kitchen printer configured." and answer false. printAcceptedOrder with status "Pending" is ignored and answers true, and the log shows the status lowercased as "pending". longTestPrint with no active printer logs "printLongTest: No active printer. Aborting." The existing case where testPrint takes a text printer, and printTicket with a null order, keep their expectations.

Real operations post more event-loop work than the stubs did. A connect, a send and a role write each hop through the loop, and some of that work posts further work. The test helper drainEvents currently runs a fixed five rounds of sendPostedEvents and processEvents. That is a guess that breaks as soon as a chain is longer. Raising the count would only move the guess. Instead, postToEventLoop will count pieces of work not yet run, and drainEvents will loop until that count reaches zero. runVirtual will call drainEvents before firing the next virtual timer, so virtual time never moves while queued work is still waiting. drainEvents has to be defined before runVirtual for that to compile.

The time-limit test changes the most. The timed-out operations keep running in the queue, and now they do real work. The connect assigns the kitchen role at 35.5 s. The ticket connects its printer for another 35.5 s, which stores its role again, and then prints. The test page waits the 0.25 s network pause and connects for 35.5 s. Finally the ticket role is cleared. That makes four store writes instead of three, at 106750 ms instead of 35500 ms. The late log is now long and depends on transport detail, so comparing it exactly would be brittle.

I will pin down what matters instead. The first late line is still kReady. The log contains "printOrderTicket: done.", because a ticket that timed out still prints. The transport records exactly two sends, the ticket and the test page. The stored config still ends as only the kitchen record, and the page still has exactly five scripts, so a late result is never answered a second time.